The test sources don't follow the project's formatting rules. Some opening braces of `for` and `if` blocks sit on a line of their own instead of at the end of the statement line. Some constructor initialiser lists and `EXPECT_EQ` streams are wrapped even though they fit within the line limit, while other lines run past the limit. Because of this, running the formatter over the tests produces churn, and reviews get noisy.

I want the value selector tests, and the other test files, to look exactly as the formatter would lay them out. The test logic itself must not change.

The ValueSelector test file has three kinds of drift.

- **Brace placement.** The inner loop in SetValueIsSilentInEveryMode puts its brace on its own line. So do the `Case` loop and the inner `if` in AUserClickOnTheSliderEmitsOnceInItsMode. The attach-style rule used elsewhere in the tests puts the opening brace at the end of the `for` or `if`.
- **The Spies initialiser.** The `doubles` and `ints` members are initialised on two lines, but the whole list fits on one line within the configured column limit.
- **The EXPECT_EQ stream.** The trailing `<< int_mode << " " << number_mode` is broken onto its own line when it also fits after the assertion.

This is a pure reformat, so the only risk is accidentally changing what the tests check. I will leave the function bodies alone, and I will not hand-edit anything the formatter would not produce.

I will let the formatter decide instead of choosing a layout by hand, because the same config cuts both ways. In some sibling files it joins lines that fit, such as the `QObject::connect` lambda and the `ThreadDoubleSettingItem` constructor call. In others it splits lines that overflow, such as the `ElementNode` port assertions, the `LoggingWidget::NewestLines` check and the SettingsWidgetTop initialiser list. It also realigns brace-initialised case tables into columns, or one entry per line, depending on their width. A hand edit in one direction would fight the tool the next time it runs.

No new test is needed. The check is that every case and expectation stays as it was, the suite still builds and passes, and a second formatter pass over these files leaves them unchanged.